The live loop, the offline renderer, the benchmarks and the tests each advance the show in their own way. The renderer draws every frame, so what the passes between steps leave behind matters: carried-out hide requests and the black that the fade snapshot copies. Its output can therefore drift from the live show. I want one shared way to move the show forward, with the live loop's timing unchanged.

Today RunDueSteps loops while MainProgram is set and more than kStepMs of pending time remains. Each pass increments frame, calls Compute and subtracts a step, then returns now minus what is left. I want that step taking in one routine that takes a target frame and a choice of passes between steps. Then the loop, the renderer and the benchmarks all share it. For the loop I compute the due count in closed form, (pending − 1) / kStepMs when pending is strictly above kStepMs, else zero. That gives the same counts as the old loop: 10 gives none, 11 and 20 give one, 21 gives two. I clamp the due count to INT_MAX − frame so a huge pending value cannot overflow the int. The returned base subtracts only the steps actually taken, so if the show stops partway, the untaken time stays as remainder, just as before.

For a renderer that draws every frame, running a full render after each step would be wasteful. I only reproduce what those passes leave behind. Before stepping past ENDTIME, I render ENDTIME so the snapshot holds its black. After each step with frame from kFirstSlot up to but not including ENDTIME − kEndPicture, I call HandleHideRequest. This needs the assets header and a Passes enum declared next to the routine. The benchmark callers pass kOnePass. Tests should pin the due counts and remainder at 10, 11, 20 and 21 ms and across tick wrap. With kEveryStep they should check that a hide request is carried out and that the fade starts from black.